The per-voice setup that runs every frame recomputes a great deal that depends only on parameters or on the sample rate. Examples are the LFO sine, the vibrato depth, the envelope amount, the modulation depth, the resonance terms, the fixed 1.2-cent cutoff shift, the correction-table blend, and the decay-stage exponentials. Each voice repeats the same transcendental calls, once per frame, even though the inputs hold still for the whole call or planned block. This costs CPU as polyphony grows. The output must stay bit-identical to what it is today, so rendering and tests do not shift.

Right now `prepareVoice` calls `glibc_sin(2 * kPi * f.lfoPhase)` for every voice on every frame. It also evaluates `kVibCents`, `kEnvAmt`/`kEnvAmtFull`, `kModPP`, `kOfRes` and `kAdjAt` from `params`. `envTick`'s decay case runs two `glibc_exp` calls per voice per frame. The cutoff correction recomputes `log2(sampleRate / 48000)` and the blend each time, and the 1.2-cent factor is a `glibc_pow` with constant arguments. None of these inputs vary across voices. Within one call, `beginStep` already treats parameters as fixed; its comment says the volume holds still. So the cost scales with voices, yet the results are identical for each voice.

I'll sort the work by lifetime. Sample-rate-only values go into `updateRateConsts`: `rc.centsShift` as `glibc_pow(2.0, 1.2 / 1200)` and `rc.tableBlend` as the clamped log2 ratio. Parameter-only values are computed once from `beginStep` through a new `updateParamConsts(dt)`, which also fills the decay factors via `updateEnvConsts`. The LFO sine is per-frame but voice-independent. It belongs on the `Frame`, filled wherever `cutoffLog2` is filled: in `process` when `voicesRender`, and in `planBlock` when `blockVoices > 0`. I add it only under those conditions, so frames with no rendering voices don't pay for it. Because `kPi` is now needed outside `updateRateConsts`, I move it into the file's anonymous namespace.

I could cache each value lazily inside the voice. But that means tracking staleness, and the parameters already have a natural "hold still" boundary at the start of a step. The key constraint is bit-exactness. Each cached value must be computed with exactly the same expression and operand order the voice used, so the doubles match. For that reason I split `cutoffCorrectionCents` into a `correctionCents(log2Fcc, res, blend)` helper rather than reworking the maths. `pc.resAdjust` keeps the `(k - a) / k` to the 0.25 form, guarded by `a != 0 && a < k`.

Several things still need a check. `planBlock` must also refresh the parameter constants if it starts from `beginStep`; I believe it does, but it needs a look. The `dt` passed to `updateEnvConsts` must be the same `dt` that `envTick` receives. The sine must be filled in every path that builds a frame used by voices. A test should render fixed note and automation sequences at 44.1, 48 and 96 kHz, with the vibrato, inverted-LFO, resonance and decay paths all exercised. It should then compare the output sample-for-sample against the current reference.